Every reader object carries six fixed byte buffers of the reader buffer size (data, send frame, receive frame, wrap data, wrapped request, wrapped reply) plus large text buffers, all built into the object and zeroed on construction. A process holding many readers pays for all of that memory even when most readers never run an exchange, or only ever touch the start of each buffer. We want a reader to cost memory only for the buffer pages an exchange actually writes. Every byte must still read as zero until written, and exchange behaviour must stay exactly the same.

In the transparent send, transmit and receive paths, `sendFrame_`, `receiveFrame_`, `dataBuffer_`, `wrapData_`, `wrappedRequest_` and `wrappedReply_` are plain `unsigned char` arrays of `kReaderBufferSize` declared inside `VKKRNReader` with `= {}`. The code relies on those arrays decaying to pointers everywhere. `takeCallerFrame` builds spans for `codec::decodeHex` and `codec::crc16` straight from `sendFrame_`, and `memcpy`s into it. `headOf` takes it directly. `transceive_protocol`, `transmit_protocol` and `receive_protocol` get `chars(...)` of the bare arrays. `SplitAsyncRecProtocol`, `BuildAsyncSndProtocol` and the cipher's `encipher`/`decipher` get them too, including `wrapData_ + 1` as an offset pointer.

The memory cost comes from those arrays being embedded in the object. Their full size is part of `sizeof(VKKRNReader)`, and zero-initialising them touches every page whether or not the reader ever exchanges a frame. I plan to turn each buffer into a `vk::ZeroPages` from vkcommon, sized with the same `kReaderBufferSize`. Its contract is the one the code needs: every byte reads as zero until written, and only written pages cost memory. I'll also apply it to `protocolText_` and probably `hexText_` in the header.

I considered simpler routes. Allocating each buffer on first use behind a null check would scatter checks across every exchange path and the secured and authenticate paths, and would make `DataBuffer()` able to return null. A zero-filled heap container sized up front would likely still commit memory when it is filled. The zero-pages type keeps the existing shape: `operator[]` still works, so writes such as `sendFrame_[n] = ...`, `receiveFrame_[0] = 0` and the reads of `sendFrame_[head - 2]` stay as they are. The only edit at each site is taking `.data()` wherever a pointer or span is formed. `wrapData_ + 1` becomes `wrapData_.data() + 1`.

The edge cases are about pointers and bounds. The pointer from `.data()` is handed to plug-ins and ciphers that write through it, so it must stay stable for the reader's lifetime. `DataBuffer()` now returns `dataBuffer_.data()`, and callers holding that pointer must still see the same bytes. All bounds checks keep passing `kReaderBufferSize` as capacity: `n + 2 > kReaderBufferSize`, `enciphered > kReaderBufferSize - 2` and `plain > kReaderBufferSize - 1`. So nothing may write past the size the container was built with. Code that reads a buffer before writing it, such as checks on the frame's first bytes, relies on the zero guarantee, which the type keeps. The explicit resets of `receiveFrame_[0]` and `[1]` stay where they are.

The same `.data()` edit is needed in every other file that touches these members. That includes `putUnderCommand` and `exchangeSecured` on the secured path, and `authentExchange` and `Exe_0xAE_ReaderAuthent` on the authenticate path. The header needs the new include, the member declarations and `DataBuffer()`. Anything that uses `sizeof` on these members would now silently get the container's size rather than the buffer size. Code that writes into `protocolText_` or `hexText_` as `char` arrays also still needs a look.

A test should confirm that a fresh reader's buffers read as all zeros. It should check that a transparent send, a transmit/receive pair and a secured exchange through a stub plug-in produce byte-identical frames and return codes compared with today. It should cover the hex and CRC paths in `takeCallerFrame`, including the out-of-range and odd-hex failures. It should also check that `DataBuffer()` returns the same pointer across calls and exchanges.